The command-line tool has no way to ask, before a site visit, whether a data file holds values the tool has no setting for, or words the download would refuse. `show` and `export` say nothing about such values. `export` happily writes JSON that `import` will later refuse. `new` and `import` silently overwrite whatever is at the target path. I want a `check FILE` command that lists those values in words and exits 1 when there are any, 0 when there are none. `show` and `export` should warn about them, and export should refuse what import refuses. `new` and `import` should not replace an existing file unless told to with `--force`.

Today `runNew` parses no flags at all and hands `a.positional[0]` straight to `writeFile`. `runImport` likewise writes `imported.image` to `-o` without asking what is there. So a mistyped path loses a programmed configuration with no warning. `runExport` reads the file and calls `warnUnrepresented`, which lists up to eight word numbers holding bits no field carries, then writes the JSON. `runShow` renders without any remark. Nothing tells the user which fields hold codes the tool would display as "?". Nothing says that a word outside 0–255 would make import fail, and the download side refuses such words too.

FieldTable now offers `outOfCoding` (one line per value outside its field's coding), `wideWords`, and `wideWordsText`. The download path in the device code and the connect form already use these to refuse wide words and to note values sent as they are. The CLI should speak with the same words, so I build on them rather than on `ConfigJson::unrepresentedWords`. I drop `warnUnrepresented` and add a small `warnOutsideCodings(path, doc)` that goes through `Cli::outsideCodingsWarning` and only warns when that text is non-empty. `show` and `export` both call it. The verify command in the device code goes through the same `Cli::outsideCodingsWarning`, so the wording matches everywhere.

For export I put a refusal ahead of the warning: `ConfigJson::wideWordRefusal` returns text when import would reject the document. In that case I fail with UsageError and "(nothing written)". An export that cannot round-trip is worse than none. The output check is only made when `-o` names a file, since standard output cannot clobber anything. It passes force as true, so it probably only guards against writing over the input itself. What `Cli::outputAllowed` does exactly with an empty source, as `new` passes, still needs a look when I write it. `new` and `import` pass the `--force` flag through, and refuse with UsageError when the helper says no. In `import` the check comes after a successful parse, so a bad JSON is still reported as such.

`check` takes exactly one FILE and no flags. It reads the document the same way `show` does and collects both lists. When both are empty it prints that there are no values outside their codings and returns Success. Otherwise it prints each odd line, then the `Cli::outsideCodings` count, then, if any, a line saying download refuses the file, naming at most three wide words. It returns `Cli::Failed` so scripts can gate on it. A file with only wide words and no odd values still prints a count line for zero. I accept that, since the wide-word line follows it.

The command table entries change to match: `new` and `import` show `[--force]` in their usage, and `check` gets its own line with the exit codes spelled out. `command("check")` must find it for the usage error to work.

Tests should pin down these cases:
- `check` exits 0 with the "no values" line on a fresh `new` file, and 1 on a file with an out-of-coding value or a word above 255.
- `export` of a file with a wide word writes nothing and exits with a usage error.
- `export -o` onto its own input is refused.
- `new` and `import` refuse an existing target without `--force` and overwrite it with it.
- `show` and `export` print the warning on stderr for odd values, while stdout stays unchanged.